The watchdog timing checks in the hardening tests measure in whole milliseconds, so they cannot reliably catch an expiry that fires slightly early. If the watchdog fired a fraction of a millisecond before its interval, the rounding of the two timestamps can still make the gap read as the full interval, and the test passes. I want these tests, and the other watchdog tests that use the same clock, to measure times finely enough that any early expiry shows up as less than the interval. Failure messages and logged figures should show that finer resolution.

Right now `WatchdogClock` stamps each expiry and the end of each handled serial event with `QElapsedTimer::elapsed()`, which gives whole milliseconds. In `floodAtFullSpeed` and `hangUpWhileDetected` I take `lastHandled()` as a `qint64`, subtract it from an expiry, and require the difference to be at least `configurator::kWatchdogIntervalMs` and under 4500. The clock's own comment sets the goal: an expiry that comes early, by however little, should show as less than the interval after the event that restarted it. Whole milliseconds cannot meet that goal.

The cause is truncation. Each timestamp loses its fractional millisecond separately. Take a restart late in one millisecond and an expiry early in another: the true gap can be under 3000 ms while the truncated difference reads exactly 3000. The reverse cannot happen. A true gap of at least the interval can never read as less than it, because the later stamp's floor never falls further behind. So the error only ever pushes toward passing. That is the worst direction for a check meant to catch a timer that fires early.

The fix belongs in the clock. It should record `nsecsElapsed()` converted to milliseconds as a `double`, so values stay in the same unit but carry nanosecond resolution. Then every comparison against `kWatchdogIntervalMs` and the 4500 bound works unchanged, with the fraction kept. I considered keeping integers in nanoseconds instead. That would force every caller to rescale its bounds and its printed figures, and the millisecond unit reads naturally in the tests. A `double` holds nanosecond-scale fractions of a few seconds' worth of milliseconds with no meaningful loss. The `elapsed()` accessor gives way to a `now()` in the same fractional milliseconds, so the flood test's duration figure also comes from one consistent clock. The -1 sentinel for "never handled" still works as a `double`.

Everything that holds these times has to follow. `lastFrame` and `expiredAfter` in both hardening tests become `double`. The `qInfo` formats change from `%lld` to `%.1f` for the expiry gap. Passing a `double` to `%lld` would be undefined behaviour, so the format strings must be updated together with the types. In the flood line, the old cast of the elapsed difference is no longer needed because it is already floating point. The `QStringLiteral(...).arg(expiredAfter)` failure messages should use fixed notation with three decimals. Then a near-miss prints something like 2999.612 rather than a rounded or exponent form. The watchdog test file's `sendFrameAt`, `waitForExpiry`, `after()` and its locals change to `double` in the same way.

I must not change the bounds themselves. The lower bound stays `kWatchdogIntervalMs`, the upper stays 4500, and the expected expiry counts of 2 and 1 stay as they are. The `widestGap` tick measurement and the heap and resident figures keep their integer types, since sub-millisecond precision tells nothing there.

Nothing new needs to be added to the tests. The existing assertions become stricter simply because the stamps carry nanosecond resolution. The point to confirm is that an expiry just short of the interval now fails `expiredAfter >= kWatchdogIntervalMs`, where before it could slip through as exactly the interval, and that the message then shows the fractional gap.